NaN prices in the order book give unclear and inconsistent results today. It is not stated or guaranteed how they affect the highest row price, the spread and the aggregated levels, and which row sets a level's price is not documented. A NaN should count as no price in the maximum and the spread. NaN rows should gather into one level after all numeric levels on both sides. Updates should also be accepted as temporaries without copying the name.

Right now the header only says that BookRows is keyed by row position. It leaves out that iterating by position decides which row gives a level its price and in what order equal-sized sources appear. NaN is not covered at all. Ordered comparisons with NaN are always false, so a plain max or min over rows can return NaN or skip it depending on where the NaN sits. The same applies to sorting levels. I want one fixed rule. For max_row_price and spread, a NaN is treated as no price: only numeric prices count, and the result is NaN only when a side holds nothing but NaN rows. For the aggregated levels, all NaN rows merge into a single level with price NaN, placed after every numeric level for both HighestFirst and LowestFirst. I'll document this next to the declarations so callers can rely on it. The implementations still need checking to make sure they follow it.

Separately, apply_update only takes a const reference, so the update's name is always copied. I'll add an rvalue overload that moves the name into the stored row. It must keep the same Insert/Update/Delete and size-0 rules, and the same counting, as the const-reference overload. Tests should cover: NaN mixed with numeric rows; a side with only NaN rows; NaN level placement in both orders; the position-based price choice; and the move overload giving the same state as the copy overload.